When ffmpeg writes RF64 into a pipe (for example with `-rf64 always -f wav -`), it cannot seek back to fill in the sizes. So the ds64 chunk's RIFF and data sizes are left at 0, while the 32-bit RIFF and data sizes are 0xFFFFFFFF. Such input does not decode correctly today: we take those zero sizes literally. These streams should decode just like the equivalent finished file, with the data running to the end of the input. The same applies when such bytes sit in a file.

Today, when ReadHeader sees an RF64 header whose 32-bit RIFF size is 0xFFFFFFFF, it reads ds64 and sets WalkEnd_ to Ds64RiffSize_. For ffmpeg's pipe output that value is 0, so the walk's end is taken as 0. In Walk, a data chunk with size32 of 0xFFFFFFFF goes through ChunkSize, which probably substitutes the ds64 data size, also 0. The existing special case that turns a 0 or all-ones size into kUnknownSize only applies when streaming and when Container_ is plain Riff. RF64 gets no such treatment.

I want one predicate, Ds64SizesOpen, that is true when both the ds64 RIFF and data sizes are 0 or UINT64_MAX. I require both rather than either so that a genuinely sized file with one odd field is not reinterpreted. When the predicate holds, WalkEnd_ becomes kUnknownSize instead of Ds64RiffSize_. In Walk, a non-Riff data chunk with size32 of 0xFFFFFFFF gets kUnknownSize on a stream. In a file, it gets the source size minus the body offset instead, clamped with std::min so a truncated header cannot underflow. Keying on the 32-bit 0xFFFFFFFF keeps chunks that give a real 32-bit size untouched. The declaration goes in the header beside ReadDs64.

Tests should build an RF64 file with a LIST chunk and then zero the ds64 size bytes. Opened from memory, it should list ds64, fmt, LIST and data, with a data size and deliverable size of 50000. Through a pipe, the data size should be reported unknown, and reading to EOF should yield all 50000 correct bytes. An end-to-end test should pipe ffmpeg's RF64 output through the tool and compare the result with decoding the file directly, skipping if ffmpeg is absent.